Rebuilding a table's order under an index tag is slow and memory-hungry on large tables. Every visible row builds its own heap string key, the keyed pairs are sorted as strings, and each comparison chases pointers. Opening a big table for an ordered view should not cost this much time or allocation. The resulting order must stay exactly what it is today: keys compared as bytes, with rows whose keys are equal kept in record order.

Today `rebuild` collects a vector of (string key, row index) pairs, one std::string per row, and sorts it with std::sort. The pair's comparison falls back to the index when keys tie. Every key of a tag already has the same length, because `appendKeyPart` emits a part of fixed width for each field: C and D fields give their own width, L gives 1, and N and I give 9 (8 bytes for numbers). So the per-row allocations buy nothing. I can instead lay all keys end to end in one buffer of width times row count, then sort row slots over that buffer.

I will add `keyPartWidth` so the caller can compute the total width up front, and `sortFixedKeys(keys, width, n)`, which returns the slots in order. To keep comparisons cheap, each entry caches its first sixteen key bytes as two big-endian uint64 words, so the unsigned integer order matches the byte order. Only when both words tie does it read further words from the buffer, and the slot breaks the last tie. That reproduces the old pair ordering exactly. `keyWord` has to zero-pad past the end of the key. Otherwise keys shorter than 16 bytes, such as a single L part, would read out of bounds. The slot is stored as uint32, which probably limits a table to about 4 billion rows. I will leave that as it is. In `rebuild`, the range filter still applies to each row's key before it is appended, and the slots map back through `ids`.

Tests should check: keys of width 1, 8, 9, 16, 17 and more; keys that tie in the first 16 bytes but differ later; fully equal keys staying in row order; an empty table; and order matching the old string sort on random data.